The camera setup helper relays cameras' DHCP traffic by binding UDP ports 67 and 68 itself. On a PC that also runs its own DHCP server, such as dnsmasq, that collides with the server: it may not be able to bind port 67, or some camera datagrams may go to the helper and not to the server. The relay should stay read-only but leave both ports to the PC's own services, so a camera renewing its lease by unicast always gets its ACK. The helper also should no longer need or advertise the port-binding capability.

Today the dhcp-relay request needs CAP_NET_BIND_SERVICE. The helper binds the UDP port and, once both 67 and 68 are relayed, drops that capability. The lab test checks this: after both relays its permitted set reads 0x3000, while between requests in the end-signal test it reads 0x3400. Even with the capability dropped, the bound sockets stay open. A DHCP server on the same host then competes with the helper for port 67. Depending on how each side binds, the server may fail to start, or unicast renewals may be delivered only to the helper. The camera then never gets its ACK. A relay that only watches should not change what the PC's own services receive.

So the helper stops binding ports. It reads DHCP from a packet socket that carries a classic BPF filter, which needs CAP_NET_RAW, the same capability arp-relay and echo-open already use. The filter accepts only IPv4 UDP that is not a fragment, is addressed to the relayed port, and has a client hardware address in the camera ranges. The finer BOOTP checks stay in IsCameraDhcp. I also reject every packet type above PACKET_MULTICAST, so the relay never gets the PC's own outgoing frames or other hosts' frames seen in promiscuous mode. I considered keeping UDP sockets with SO_REUSEPORT, but that spreads datagrams across sockets, so the server would still miss some. Because a packet socket does not deliver the IP_PKTINFO control message that a UDP socket does, the old ArrivalInterface lookup goes away.

With the bind gone, net_bind_service leaves the whole protocol. setcap grants only cap_net_raw,cap_net_admin+p. The hello reply lists a subset of net_raw,net_admin. HelperHello loses netBindService, and a hello naming net_bind_service becomes invalid. A helper without CAP_NET_RAW refuses dhcp-relay with "camera-setup-helper lacks CAP_NET_RAW". The expected permitted set between requests becomes 0x3000. In the core tests the fake privileges hold only NetRaw and NetAdmin, and I check that a helper lacking NetRaw refuses the relay.

In the lab, the relay test stops inspecting CapPrm and instead asserts that `ss -Hulpn` finds nothing on sport 67 or 68 after both relays are set up. The main new test runs dnsmasq on h0 next to an active helper, once with its default wildcard binding and once with --bind-interfaces, since the two modes take the port differently. To run dnsmasq I need a small RAII wrapper. It forks, execs through `sh -c exec` so the pid is the server's own, and in its destructor sends SIGTERM and reaps the child. I also need a polling helper that retries a command up to 100 times, 50 ms apart, until it prints something. I wait until ss shows dnsmasq on port 67, so a bind failure shows up as its own message and not as a missing ACK.

The camera side is a Python script run in the peer namespace. It binds 10.88.0.50:68 on h1 and sends three unicast DHCPREQUEST renewals to 10.88.0.1:67, using xid 0x12345678 and the camera MAC. It counts the ACKs with a matching xid and prints the count. Unicast is the important case, because broadcast would reach every listener anyway. The test expects "3". That shows the server got every datagram even with the helper listening.

On the helper's side, relay67 must yield three records, each with address 0x0A580032 and source port 68. relay68 must stay empty for 200 ms. The ACKs the PC sends to port 68 are outgoing, so the packet-type check has to exclude them. Otherwise the helper would relay the PC's own replies.